When a saved state holds a parameter value written at great length, for example thousands of zeros around a plain number like 14, the restore accepts it. The next save then writes that long text back out unchanged. Saved state should stay its usual size. Once a value is read, it should be saved again the way any save writes that number.

Right now readSavedState checks each PARAM's value with holdsFiniteNumber. That is a yes-or-no test: the text must parse completely with strtod, be finite, and contain no hexadecimal marks. A value that passes is left on the child exactly as it was read. Only a failing value is replaced with the parameter's current value. So a five-thousand-digit text that still means 14 passes and stays in the tree, and a later save carries it along. I'll turn the check into finiteNumberIn, which returns an optional double. The reader can then always set the property to a number, either the one read or the current value. That way the text never survives a restore. holdsFiniteNumber stays as a thin wrapper so callers elsewhere keep working.

The number it returns should be the framework's own reading, getDoubleValue, because that is what the parameter takes. strtod stays as the check that the whole text is one number. I'll require both readings to be finite, so the two parsers can't disagree on an overflow. Number-typed vars return their value when finite. A test should check leading zeros, trailing zeros, digits after a fraction, and a negative value. In each case the value read should equal the expected one, and the resave should match, byte for byte, the text a plain save of that value writes. The header comment needs updating to say this.